Tool handlers in the MCP server receive a separate environment object rather than the server itself. This makes it awkward to give tools access to server state. Handlers should take the server directly. The ScanArgs and FileArgs input schemas should also be reachable outside the tool table, built once and shared for the life of the process, instead of being rebuilt inside each table.

Today this header pulls in scan_step.h to get ToolEnvironment and ToolResult, and ToolHandler takes a const ToolEnvironment&. make_tool_table builds the two schema strings locally every time it is called. I want handlers to take const TolvarServer&. A forward declaration is enough for a reference parameter, so I drop the scan_step include. I define ToolResult here as core::Result<std::string, RpcError>, including base/result.h and json_rpc.h for RpcError. I should check that scan_step.h no longer defines ToolResult as well, or there will be a conflicting definition. The adapter template, parse_file_args, and every tolvar_* body and render_scan change signature, and scan_tagged has to accept the server. Those are probably outside this header, so they need a look.

For the schemas, I expose scan_args_schema and file_args_schema. Each returns a shared_ptr<const std::string> held in a function-local static, so it is built once on first use and only read after that. That beats keeping them file-local in the table builder, because other code can then reach them. A test should check that two calls to either accessor return the same pointer, and that the table's entries point at those same schema strings.